Several files each carry their own small copy of the same text helpers: case-insensitive name comparison, lowercasing a string to test a prefix, and stripping blanks and quotes from pasted paths. The copies drift in style and are easy to get subtly wrong. The HTTP request and response header lookups and the multipart content-type check should use one shared, tested helper, with matching unchanged.

In this file a local `lower` and `sameName` pair compares header names without regard to ASCII case. `Request::Header`, `Request::HasHeader` and `Response::SetHeader` use it. `isMultipartForm` copies the Content-Type header, lowercases it in place with `lower`, then checks for the "multipart/form-data" prefix. Other files repeat the same work. One has an ends-with test written with a hand loop and a lowercased copy for a kind name. Another uses a `sameLetters` built on std::tolower. Two have their own `trimQuotes`. I'd rather have one set of ASCII case-folding helpers in base/text.h and call them everywhere, so the rules live in a single tested place.

Here I include base/text.h, drop `lower` and `sameName`, and call `base::EqualFoldASCII` in the three header methods. `isMultipartForm` becomes `base::HasPrefixFoldASCII` on the raw header value, which also drops the lowercasing loop. The fold has to stay ASCII-only, as `lower` was, so the answers don't change. An empty or missing Content-Type should still not count as multipart. Tests should check a few things: mixed-case header names are found and replaced in place rather than duplicated, names of different length never match, and "Multipart/Form-Data; boundary=x" is read as multipart.